The D3D11 render-target source and its neighbours (the swap chain, the composition and shader tests) are formatted inconsistently. Long calls and signatures run well past a reasonable line width. Continuation lines use tab indentation in some places and spaces in others. Short member functions are squeezed onto one line, and closing namespace braces carry no comment saying which namespace they close. The result makes reviews noisy and makes the code harder to read. The wanted outcome is a uniform, formatter-consistent style across these files, with no change in behaviour, so that later functional changes produce clean, readable diffs.

The render-target implementation works, but its layout is uneven. Several lines are very long: the `GetBuffer` and `CreateRenderTargetView` checks in `createRTVFromBackBuffer`, the `createRenderTarget2D` signature, the `ResolveSubresource` calls, and the `LOG_TRACE` in `resizeBuffers`. The constructor's initializer list starts with a tab-indented colon. The `D3D11_TEXTURE2D_DESC` aggregate is packed onto two ragged lines, and `setRenderTargetView` and `unbind` are one-liners with braces on the same line. The anonymous namespace and `namespace orb` end in bare braces. None of this is a bug. It is drift that builds up when people format by hand.

The need is consistency, and the only durable fix is to apply one formatter configuration mechanically rather than tidy a few lines by eye. Hand-tidying would leave the next edit free to reintroduce the drift. The swap chain's constructor uses the same style, with a broken-out initializer list, as do the two test fixtures. That is why I reformat them in the same pass, so the whole area follows one style and nobody meets a half-converted file.

The rules the output follows are these. Continuation lines align with the open parenthesis using spaces after the leading tabs. An initializer list starts on its own line, indented with spaces, and packs members together where they fit. Function bodies always get their own braces on separate lines, even when they are trivial. Namespace closers get `// namespace` or `// namespace orb`. A braced initializer that cannot fit breaks one element per line, which is what happens to the texture description. A ternary that overflows, like the `source` selection in `resolve`, wraps after the assignment. Lambdas passed as arguments break onto their own indented block, as in the test fixture's `setFullscreenDraw` and the swap-chain bounds lambda.

The main risk to watch for is accidental semantic change. A reflowed aggregate must keep its field order exactly: width, height, mip levels, array size, format, sample desc, usage, bind flags, CPU access, misc flags. The nested ternary in `setRenderTarget` stays on one line and keeps its selection of back buffer, scene or nullptr. `bind` still sets three views with only the first non-null. Error strings such as "IDXGISwapChain1->ResizeBuffers() failed" must stay byte-for-byte identical, because anything matching on them would break silently. In the shader test helper, `drawQuad` gains a trailing `target` parameter defaulting to nullptr. That sits beside this reformatting and is not formatting, so its call sites and uses probably need a look to confirm they agree with the new signature.

Beyond these files, the formatter configuration itself has to be committed and, ideally, enforced, otherwise the style will drift again. Any other sources in the project that have not been run through it still need a look. Leaving them out would produce a mixed codebase, which is the problem being solved.

For verification, the existing suites are the right pin. The composition tests cover the areas touched here: buffer resize, resolve to the back buffer, and presenting with every kind of target frame rate. The shader tests exercise the quad drawing path. All of them should pass unchanged. A formatter check in CI, one that fails when running the tool would modify a file, would pin the style going forward better than any unit test could.